Writing to the clipboard as image/png is about to start refusing bytes that are not a real PNG, because other programs trust whatever is offered under that type. The dispatcher test still pushes four signature bytes through write_clipboard_png and expects them to round-trip. Once the check lands, that test would fail for the wrong reason. It needs to go on proving the byte-array round trip over the bridge, using data the clipboard accepts.

The dispatcher test now sends {137, 80, 78, 71} as the "bytes" of write_clipboard_png. It expects success and a null result, then expects read_clipboard_png to return that same array after with_byte_arrays. The clipboard command tests are being reworked so that those four bytes, and other malformed input, get "pasteboard rejected data" and never reach the clipboard. The dispatcher-level test would then hit that refusal and stop exercising what it is about: bytes crossing as arrays of numbers, and capture running on the worker pool.

I'll use the shared test fixture markleaf::testing::kOnePixelPng, which the clipboard tests use too. That beats embedding another byte list here, which would have to satisfy the same header and checksum rules. I include commands/one_pixel_png.hpp and pass the constant as the write payload. The read check compares against json(kOnePixelPng), so the whole image must come back unchanged, not just a prefix. The capture_screenshot half stays as it is. The include path may need a look in the build setup, since the clipboard test includes the header without the commands/ prefix.